Any LLM failure currently looks the same to callers. They cannot tell a failure that sending the same request again would just repeat (a refusal, a reply cut off for length, a prompt too large for the model) from a transient one such as the network, a time-out or service load. Callers need to tell these apart so they stop resending requests that are certain to fail.

The llmMessage namespace already builds every failure text: refusal(), cutOff(), claudeError(), and httpStatus(), which prefixes "HTTP <status>: " to the first 300 characters of the body. Callers only get these strings, so the most direct answer is a predicate over the same text. It returns true for an exact refusal or cut-off message and for any HTTP 413. It also returns true for an HTTP 400 whose body names an over-long prompt. Both services use 400 for that, so the body is the only way to tell it apart from other 400s. I match markers case-insensitively: "prompt is too long", "context_length_exceeded", "maximum context length" and "request_too_large". That needs std::any_of from <algorithm>.

Edge cases: a plain 400 without a marker must stay false, and so must a 429, 5xx or missing-key message. The marker check depends on httpStatus keeping the marker within its 300-character body prefix, which seems likely for these errors. Tests should cover each true case and these negatives. Which callers consult the predicate still needs a look.